The test harness for the program's windows duplicates setup that page-level tests also need: its own scripted port list, and its own "answer every command like a switcher" helper and answer builder. Pages are being moved off the main window onto a shared shell context, and page tests now want to run a single page on that context without building the whole program. The shell harness should reuse a common rig for transports, clock, dialogs and settings, and expose the shell context so tests can reach it directly.

Right now ShellRig pulls in FakeTransports, ScriptedDialogs and VirtualClock on its own and defines its own ScriptedPortLister, which just returns a list of port names. It also declares answerEveryCommand as a member implemented elsewhere, plus a static answerTo that builds the switcher's reply to a request. The EDID page rig and others now want the same fakes while building only one page on a ShellContext, so that setup has to live in one place both rigs share.

I'll make ShellRig include ContextRig.h, which probably now holds the port lister, the fake transports and a free AnswerEveryCommand helper. I'll drop the local ScriptedPortLister and the static answerTo, and keep answerEveryCommand as a thin inline wrapper that calls AnswerEveryCommand on serial(), so existing tests calling rig.answerEveryCommand keep compiling with the same defaults. I'll add context(), which returns windows->context(), since pages now take a ShellContext instead of TForm1. The ProgramWindows include changes path, so I still need to check the include directories. I'll also update the doc comment to say the rig holds the whole program.

I still need to check that nothing else used ShellRig::answerTo or ScriptedPortLister through this header and that ContextRig supplies both under the same names. A test should confirm that an answered command still completes through the shell rig with the default r4 and w2 of zero, and that context() gives the same context the windows use.